The options window's second page is empty, so users have no way to assign functions to the mouse buttons. They also cannot edit the timers and macros that those assignments use. A button page is needed that edits these stores and writes them back to their files. If an edit is cancelled, the macros on disk must be read back so the program forgets the abandoned changes.

Today the option core can load the timer list but has no way to write it back. OptionStorage only declares LoadTimers, and FileStorage only forwards to the free loader. Macros can be saved, but only through MergeAndSaveMacros, which saves under its own condition. There is nothing for the case "just save what I have" or "throw away my in-memory edits." The page slot that the buttons page should fill is marked PageKind::kEmpty, so the page has nothing to call into.

I'll add SaveTimers to the storage interface next to LoadTimers, as a pure virtual, and implement it in FileStorage by forwarding to sarn::SaveTimers. The fake storage in the tests has to log it as well. OptionCore gains three thin methods: SaveTimers, SaveMacros and ReloadMacros. SaveMacros sets macroFileCurrent_ as the merge path does. ReloadMacros frees the store first, so no stale entries survive, and then takes the currency flag from whether the load returned 1.

The page reaches all this through PageHost, whose defaults return nullptr or 0 or do nothing. MainWindow's overrides, which check core_, cover the window while it is still being built, when core_ is absent. Tests should check that SaveTimers reaches storage. They should also check that a reload after a failed load leaves macroFileCurrent_ false.